The POP3 session exposes its working state as public fields, and callers reach straight in. Tests set the port, flip the rule-check busy flag and start the session's timer by hand, and start-up code clears the busy flag itself. Every caller therefore depends on the session's internals, and a test can put the session into states no real caller would. I want callers to start a session through its normal entry point with the values they need, and to read results such as the error flag without reaching into the session's private state. The fault tests should keep checking the same behaviour.

Today the fault tests treat the session as a bag of public fields. They read `h.session.Pop3ErrorFlag` directly after each scenario. The invalid-port test sets `Pop3Port = 0`, calls `ServerConect()`, then starts `Timer1()` itself, with a comment saying the caller starts Timer1 after ServerConect "as usual". `WatchdogStandsAsideWhileTheRulesRun` sets `RuleCheckBusy` to -1, checks that the 30-second watchdog does not fire, clears it, and checks that the timeout then lands at 9:01:00. Start-up code also writes `context.session.RuleCheckBusy = Pop3Session::False`. All of this ties callers to how the session stores its state and to the order of its internal steps.

I am moving the session's mutable values behind a single read-only view and making the harness's `start` the only way in. Results come through `session.variables()`, so `Pop3ErrorFlag` is still checked with the same expected values: -1 after an ERR reply, after a dropped connection, after a connection error and after an invalid port, and 0 when the server closes right after QUIT. I chose one accessor returning the variable set over a getter per field. There are many such values, and one accessor keeps the read surface small while the write side becomes private.

The invalid-port case needs a real way in. Instead of setting the port and calling the connect routine and the timer by hand, the test passes the port as a string, "0", through `h.start` along with the password and `Pop3Mode::Run`. That is closer to what a caller does: it hands over settings text, and the session itself rejects the port. The expectations stay the same. The session ends within 100ms, the server sees no connection, the error flag is -1, and exactly one log line reports the bad port with value 0 at 9:00:00. This also checks the edge case the old comment worried about: the timer must not keep running after a rejected port. Now the test drives that through start rather than by starting the timer itself.

`RuleCheckBusy` no longer belongs in the public surface. The start-up code stops resetting it, and the watchdog test that toggled it goes away, because nothing outside the session can set it any more. If the rule-busy gate still matters inside the session, it should be covered by a test that reaches it through real rule processing. I still need to check whether the watchdog still has that gate and whether any other caller assigns the flag.

Other callers need the same treatment. Anything that reads or writes session fields directly has to move to the accessor or to start parameters. Some includes move at the same time: `AppContext` now comes from core and `VirtualEventLoop` from the test support directory. I will check that nothing else still includes the old paths. The tests should pin down that every fault path still ends the session with the same error flag, last client line and log tail, and that the 30-second timeout timings are unchanged.